The recordset benchmark compares the layer's walk of 100,000 rows against a direct SQLite read into plain C values, with a target of 1.5 times. That is not a fair comparison. The layer hands out Qt values, so it should be measured against a direct read that also builds Qt values. The direct read's handle may also pay for a per-call mutex that the layer's own handle does not. Now that recordsets can read forward-only or hold their rows, both modes should be measured and reported. The target should be judged on the forward-only walk against the direct read into Qt values.

Today the benchmark has three cases: DirectSqlite, DirectSqliteToQt and LayerRecordset. LayerRecordset opens the recordset with only the query and the connection. The final report divides the layer's time by the plain C read and prints that against the 1.5 target. The ratio to the Qt read appears only as an extra line. The direct read opens its handle with SQLITE_OPEN_READONLY alone, so it takes whatever threading mode SQLite defaults to.

There are two reasons the headline ratio is misleading. First, the layer returns QVariants, so converting to Qt values is work any caller of the layer pays for. The honest baseline is DirectSqliteToQt, not the bare C read. Second, if the layer's handle has no mutex and the benchmark's handle does, the direct read pays a lock on every step and column call. That would flatter the layer. If it is the other way round, it would penalise the layer. I want the direct handle to match the layer's handle, not to assume either mode.

To match the threading mode, I open a Connection once in main before the benchmarks run. I cast its backend() to db::SqliteBackend and ask sqlite3_db_mutex on its handle(). A null mutex means the layer runs without one, so I keep SQLITE_OPEN_NOMUTEX in a global and OR it into the direct open flags. Otherwise I add nothing. The static_cast is probably fine because this connection string always selects the SQLite backend. Still, it is worth checking that backend() and handle() are reachable from outside and return what I expect. I also print which mode was used, so that a reader of the output knows what was compared.

For the layer itself, the recordset now has a forward-only path that reads through a cursor instead of holding a RowSet. The Recordset code only takes that path when the cursor type is ForwardOnly and the lock type is ReadOnly. The benchmark's call passes only the cursor type, so I am relying on ReadOnly being the default lock. That needs a look. If the default were anything else, the "forward-only" case would silently measure the held path. I turn LayerRecordset into a helper taking the cursor type. LayerRecordset keeps its name and passes db::cursor::ForwardOnly, so existing reporter lookups still work. A new LayerRecordsetStatic passes db::cursor::Static.

The held_MB counter should become revealing. It measures mallinfo2 growth across Open, so the forward-only case should show little held memory and the static case the full row set. The peak resident figure is also worth watching now that the two cases differ in what they hold.

The report changes to match the new target. The first ratio line is forward-only walk over the direct read into Qt values, marked with the 1.5 target. Forward-only over the C read follows as information. A separate line gives the static walk over the Qt read, guarded on both values being positive, because the benchmarks can be filtered and a missing entry reads as zero. I also rewrite the header comment so that it states the baseline, the threading match and the target plainly.